The race time level computation takes the whole analysis window and reaches into it for three specific labels: Label18, Label6 and Label41. That ties the calculation to the form's layout and makes it hard to test or reuse without building a window. It should depend only on the base-time, expected-time and level captions it actually reads and writes. Its behaviour must not change.

ComputeRaceTimeLevel currently takes analysis::frmAg3& and uses three of its labels. It writes the formatted base time into Label18 and reads the expected time from Label6's caption. It writes the level text into Label41. Everything else it uses comes from the meeting's SecondaryAnalysisTables, and it returns early when race is below 1 or above kRaces. Besides this function, only the header for frmAg3 ties this file to the form. Neighbouring secondary steps are being moved off the window in the same way: ShowAverages takes a labels struct, and the predicted-time and grid steps take labels, text or grid writers. So I'll give this one a small RaceTimeLevelLabels bundle with members base_time, expected_time and level, passed by const reference. I'll also drop the frm_ag3.h include.

Passing the expected time as plain Text was another option. But the base-time and level labels still have to be written, so keeping all three together reads better. The level logic stays exactly as it is. That covers the base-text check that gives kNoLevel, LevelText against ExpectedSeconds, the display text, and the early return for an out-of-range race. RunSecondaryAnalysis must now build the bundle from window.Label18, Label6 and Label41. The fixture's Compute does the same. Its existing expectations on RaceTimeLevel, RaceTimeLevelText and Label41 should pass unchanged. That confirms the fixture's bundle puts the right label in each role, especially that expected_time really is Label6 and not swapped with base_time.